The status bar's value panels (Volume, Zoom, Speed, Freq, Bits, Chan) format all six value strings every time they are painted. That happens even when a panel's text is fully faded out and nothing would be drawn. This is a per-frame paint path, so every frame pays for string conversions and allocations whose results are thrown away. I want the value text built only for panels whose text is actually drawn. Layout, labels, fades, the zoom value's "14 minus zoom level" rule and the [M]/[A] marker must all look exactly as they do now.

Today `paintValuePanels` builds a local array of six `ValuePanel` entries on every call. Each entry holds a `std::string value` made up front with `std::to_string` from `TransportState` or `WaveView`, or with `channelName` for the channel count. The loop then reads `panelFade` and `textFade` for each panel and skips to the next one when `textFade <= 0`. So any panel whose text is invisible has already paid for its string, and that string is discarded. When the panels sit faded out, that work on each frame is wasted.

The cure is to produce the value string only after the `textFade` check. I am moving the per-panel formatting into a small free function, `panelValue(StatusPanel, const TransportState&, const WaveView&)`, which switches on the panel. The draw call invokes it in place of reading a stored string. Without the string member, `ValuePanel` holds only an enum, a `const char*` and ints, so the table can become `static constexpr kPanels` and is no longer rebuilt per call. I considered keeping the table and storing a lambda or function pointer per row to build the value. That mixes data and behaviour, and the lambdas would need the transport passed in anyway. A switch keyed on the enum the rows already carry is simpler and keeps the table purely about layout.

Things to keep exactly as they are: the Zoom value stays `14 - wave.zoomLevel`, Chan still goes through `channelName(t.fileChannels)`, and the coordinates stay the same. The switch covers every `StatusPanel` used here. It needs a fallback `return {}` after it so that compilers which cannot prove every case is handled do not warn about a missing return. If `StatusPanel` has enumerators beyond these six, such as the save panels painted elsewhere, they fall through to the empty string. That is harmless because only the six table entries ever ask. The local `t` alias goes away because `frame.transport` is passed directly.

No other call sites need to change, since `paintValuePanels` keeps its signature. A test should pin down that the rendered output is the same for visible panels: each label and value at the same positions, including the zoom inversion and the Chan name. It should also check that a panel with `textFade <= 0` still draws its background according to `panelFade` but emits no text calls. A mock `Renderer` that records `text` calls fits this well.